The snap-timing benchmark still drives the camera through the old recording image control, which also holds the displayed picture. That control is being split so the camera side can run without a display. The benchmark should open the driver, take single and live snaps, and count live frames through the camera-side source alone. That way its figures reflect the camera path and not the work of showing pictures.

Today `measure` builds an `ImageControl`, hands it the driver with `setFileName`, and counts deliveries on `imageUpdated`. It times `kSnaps` calls to `snap()`, which take no argument and leave the picture inside the control, so each call probably also refreshes the image that would be shown. The camera-facing half of that control now becomes `PictureSource`, and the UI keeps its own image control. The benchmark should follow the camera half. It then uses `load` to open the driver, `liveFrame` for the delivery count and `snap(Frame &)`, which hands the picture back to the caller. `camera()` and `statusText()` keep their role in the "cannot open" path.

I declare a `Frame` inside each timed iteration. Both loops keep their early return on a failed snap, which now tests the returned status with `!`. The sibling GenICam benchmark loses its explicit snap timeout in the same move, so the snap calls there need the same care. Constructing an empty `Frame` inside the timed span should cost almost nothing. There is no test to add, but the benchmark should still build. It should report plausible single and live latencies and a non-zero delivered count while live.